The editor's model is currently created and owned by the editor screen. It only follows the selected note while that widget exists. This ties what gets stored to the window's lifetime. If the window closes first, typing that is still waiting out its pause can be lost. The assistant also has to reach the model through the view.

The model should instead be made beside the application's state and wired to the note selection without any widget. Opening a note, storing its typing after the pause, and saving pending typing before switching to another note or to none should all work headlessly.

Today EditorView takes the app state, notifications, themes, settings, the store's database and the reader, and it builds its own EditorViewModel. Callers reach that model through view.model(). The assistant bridge is one of them: it is wired to editorView->model(). The model also owns file-tracking details that tests poke at directly, such as setFileReloadDelay, isWatchingFile and storeWrites(). Because the screen owns the model, following the selection is screen behaviour. When the screen goes, nothing remains to flush typing still inside its debounce. I am also not certain the model stops calling back into the screen, for example for its file dialog.

My plan is to have the view take an existing model. The app wiring constructs the model itself from themes, settings, notifications and the view context. A free rule, EditorScreenRules::followSelection(model, state), subscribes the model to AppState's selected note. I prefer this to keeping selection handling inside the view, because it has to work with no widget at all, and a test can then pin it down in a GUI-less binary. While reshaping this, I'll move the file-watching calls behind fileSession() and the store writes behind saver().writes(), which means updating the existing file-watching and editor tests to those names. The screen tests' fixture now calls followSelection and constructs the view with f.model.

The edge cases are in how a switch orders its work. Changing the selection must save the previous note's pending edit before loading the next one. Clearing the selection to nullopt must save and then leave the model with no note. After the view is destroyed, insertImage must not ask anything of it, and saveBeforeLeaving must still store the typing. The headless test should select a note and check the id and content. It should then type and wait for exactly one update stored under that id. Next it types again and immediately selects a second note, checking that the first note's stored text is the latest typing. Finally it types in the second note and clears the selection, checking that the model has no note and that the second note's text was stored.